The comment on RemoveCommentsOfWholeLines reads as if every Out must provide UnchangedLines, so writers that take lines one by one carry an empty stub that is never called. The comment should say plainly which Out types are asked for it, so those stubs can go.

The contract comment above RemoveCommentsOfWholeLines lists what an Out receives. The UnchangedLines entry hangs its condition on a trailing "when Out::kTakesEveryLine is false" and adds that lines "may" then come in runs. That wording reads as a property of the call rather than a requirement on the Out. LineTableWriter shows the result: it defines an empty UnchangedLines with a note that it is never called, because every line comes to it alone. I will reword the entry so the condition comes first. UnchangedLines is only asked of an Out whose kTakesEveryLine is false, and that Out then gets unchanged lines in runs. The code does not change, only the comment.

With that settled, I can delete the stub in LineTableWriter. That only compiles if the template never names out.UnchangedLines for an Out whose kTakesEveryLine is true, probably through an if constexpr, and I still need to check that. A build with the stub gone pins this down. A test should check that a kTakesEveryLine Out gets each line through UnchangedLine or CutLine and never a run.